Several source files, including the UDP socket helpers and their header, have lines that overrun the project's line width, plus one-line if/else chains and case bodies. This makes diffs and side-by-side review harder. The code should follow one consistent formatting style, with behaviour unchanged.

Right now the definitions of udp_send_to and udp_receive_from put the whole parameter list on one long line. Their declarations in the header do the same. Other files share the problem: the generator's pick chain and address table, logDropped and sendThreeBytes in the MIDI code, and readArguments with its one-line T, F, N and I cases in the OSC reader. Nothing is broken. The code just was not wrapped to the width the rest of the project uses, probably because the formatter was not run over it.

I will reflow rather than rename or restructure. Each overlong signature breaks before its last parameter (logDropped instead breaks before value2), with the continuation aligned under the first parameter. I do this identically in the header and the source so they still read alike. Types, names and order stay exactly as they are, so declarations and definitions keep matching. The check is that everything builds, existing tests pass untouched, and a formatter check on these files reports no further changes.